The test that has the trainee send an individual test call, which the console's coast station must hear, waits a fixed 300 ms for the console's subscriptions after the trainee connects. On a slow machine that may not be enough and the test flakes. It should wait for the console's real readiness instead.

Right now, after the trainee's classroom connection emits connected, the test calls run_for(300) and hopes the console's subscriptions are in place by then. Nothing ties that pause to the console. The console's own classroom connection, reached through window.monitor().classroomConnection(), may still be connecting when the trainee sends the test call to 002275300. If the broker has not taken the console's subscriptions, the coast station never hears the call, and the callLogged expectation and the traffic model check fail at random.

I'll fetch the console's MqttConnection and QVERIFY that it exists. If its state() is already Connected, a signal spy would never fire, so I check the state first and only wait on connected, with the same 5000 ms limit as the trainee's spy, when it isn't. One thing still needs a look: whether connected is emitted only after subscriptions are made. If it is emitted earlier, this wait is not enough either. With the fixed pause gone, RunFor.h has no remaining use and its include can go.